Labels that show several lines, whether split with \r in the caption or wrapped, are only checked for how many dark bands they draw. Nothing checks where each line goes. Each line should sit where TextAlign puts it: at the left for 0, centred for 1, at the right for 2. A value such as 7 should fall back to the left. A block of separate lines should be centred vertically in the box. With MultiLine on, words should wrap inside the box, each wrapped line should be aligned on its own, and the text should start at the top. Without MultiLine, the text should stay on one line. These rules need coverage so a later drawing change cannot quietly break them.

The static text tests already draw a label and count its dark bands. The caption "One\rTwo" gives two bands and reads back unchanged. That shows the line break is honoured. It says nothing about horizontal placement, or whether each line is aligned on its own or the whole block is aligned as one rectangle. It also says nothing about vertical position or about wrapping. A renderer that aligns the block by its widest line would pass today's checks. So would one that pins everything to the top, or one that ignores MultiLine. The drawing code probably needs a look to confirm it handles each of these as intended. Whatever it does, the tests have to state the rule.

I want to read positions from the captured pixels, not from internal state, because what users see is the point. I'll add a small helper that finds the first and last dark column and row, optionally limited to a range of rows. I'll add a second helper that splits the rows into dark bands, giving each band's first row and the row just past its last. With those, each text line becomes one band, and its left and right edges can be compared with the box width. A third helper builds a single "Label" at 10,10 with a given size and caption, so each test states only what matters to it. That code needs int32_t, SIZE_MAX and std::abs, so I include cstdint and cstdlib directly.

For alignment I'll use a 160-wide, 80-tall label with "Wide line\rMid". Two lines of clearly different widths make per-line alignment visible. If the block were aligned as a whole, "Mid" would not move under centring. So I require it to shift right by more than 20 pixels compared with the left-aligned case. For each line, left alignment means ink begins within 2 pixels of the edge. Right alignment means it ends within 8 pixels of the far edge. Centring means the left and right margins differ by at most 8. The slack is there because glyph ink stops short of the advance width the line is placed by, and more so on a long line. The whole ink block must be centred vertically within 4 pixels, for every alignment. Across all four alignments, each line must keep its ink width and its rows, so alignment only moves text sideways.

Wrapping gets its own test: a 90-wide label holding six words. First I confirm that without MultiLine there is exactly one band, the text running past the box. Then, with MultiLine on, under both left and right alignment I expect at least three bands. Each wrapped line must sit against the correct edge, within 2 pixels on the left or reaching at least 84 on the right. The ink must start within 3 pixels of the top, because wrapped text is top-anchored, unlike the centred \r block.

The edge cases I'm covering are an out-of-range alignment (7), which must behave like left, and the contrast between explicit breaks, which are centred vertically, and wrapped text, which starts at the top. I avoid exact pixel positions so the tests survive font differences between machines. They still pin the rules, because the tolerances are far smaller than the movements being tested.

If the drawing code fails any of these, that code changes alongside the tests. Fixing it is the goal. The tests themselves only describe the behaviour.